New chat windows always open cascaded, diagonally offset from one another, so they overlap even when the screen has plenty of free space beside the main window and the other chats. They should open side by side where there is room, so each conversation stays fully visible, and fall back to cascading only when the screen is full.

Today CascadePosition builds a list of diagonal offsets from origin in steps of kCascadeStep. It runs that list twice: first keeping the new chat off the call list (the avoid rect) when that rect is valid, then keeping it off only the other chats. The result is always a cascade. Even the first chats overlap their neighbours although a free spot exists beside them. I will add a pass ahead of the cascade. It scans the same grid of columns and rows, row by row and column by column, and takes the first rect that intersects neither avoid (when valid) nor any rect in chats. Only if no such spot exists does the existing two-stage cascade run, unchanged.

Reusing the grid keeps positions aligned with the cascade steps and within the bounds the function already computes. I also widen the main window's default size to 800 and update the header comment to describe the new order. A test should check three cases. With no chats, the result is the first grid spot off the call list. With one chat, the result is the first non-overlapping spot in scan order. When no spot is free, the cascade fallback is used.